Previewing a long report holds its rows twice: the query's recordset stays open for as long as the job lives, and the report keeps its own bound rows as well. The preview should also let a long report be browsed while it is still being laid out, with the builder able to let the report go at once.

Today ReportJob owns both the Recordset and the Report, and its destructor closes the recordset. OpenReport binds the report to rows->rowSet(), and after that the report holds the rows itself. So the recordset that stays open only duplicates them until the job is destroyed. A preview that lays pages out in slices after the builder has let the job go cannot depend on that recordset anyway. It works from a snapshot of the report, which shares the rows.

I will have OpenReport keep the recordset local and close it right after bind. ReportJob then holds only the report, so its hand-written destructor and defaulted moves can go. Before I rely on this, I still need to check that Report::bind really copies or shares the rows and does not keep a view into the recordset, because discardSavedData and readRecords run after the close. I also need to check that no builder reads job.rows. A test should open a report, let the job go, and still preview every page.